The message-ring and flood test fixtures each carry their own copy of the same graph-window setup: move the pointer off-screen, open the window, then drain the queue until it goes quiet. Maintaining two copies invites drift. Tests should share one helper for opening a quiet graph window.

Today MessageRingTest and GraphWindowFlood both do the same thing in SetUp. They call SetCursorPos to park the pointer at the bottom-right screen corner, so the system sends no mouse moves of its own. They call OpenGraphWindow(200, 150, 0). Then they loop at most 300 turns, polling PollGraphMessage with Sleep(10) between turns, and stop after 30 quiet turns in a row. The drain exists because under X11, creation, activation and focus arrive asynchronously. I want this in one place, the header that already holds the pixel and WaitFor helpers. The flood test will need to include that header.

The helper returns nullptr when the window fails to open, and it skips the drain in that case. That keeps each fixture's ASSERT_NE on the returned handle meaningful, and the fixtures keep closing the window themselves in TearDown. Drain bounds and cursor placement stay exactly as they are, so the existing message-ring and flood tests should still pass unchanged. Those tests are also the check that the helper really leaves the window quiet.